Grid columns are loose objects today. They carry their own name string and a private plain-value font record, and the grid keeps a second font of the same kind. Because of this, a column can't sit in the component tree, can't be owned or named the way other components are, and its font can't be edited as an object in place. Changing a column's font through the font object should still end its use of the grid's font. When the grid's font changes, every column that follows the grid should pick it up without losing that link. A column or grid that is being loaded should not trigger layout or auto-size work partway through.

Right now TVxCustomColumn stands on its own. It has a name_ string, a TFontData value in font_, and a SetFont that compares the new value with the old, assigns it, clears parentFont_ and notifies ckAppearance. Its private Loading() only asks the collection. The grid holds its own TFontData. When that font changes, the grid calls SetFont on each parent-font column and then SetParentFont(true) to undo the side effect of SetFont. That round trip works, but it is clumsy, and it only works because the font is a plain value that gets replaced as a whole.

I want the column to become a TComponent that takes an owner, so naming and ownership come from the component base. The font becomes a real TFont, which callers can change through Font() in place. The catch is that nothing goes through SetFont any more. Edits can come from anywhere on the font object, so the rule "your own font change ends ParentFont" has to hang off the font's OnChange. In the constructor I wire font_.OnChange to a FontChanged method. That method clears parentFont_ and notifies ckAppearance. SetFont becomes a plain Assign into font_.

That creates the edge case I care most about. When the grid hands its font to a following column, the Assign also fires OnChange, and without a guard that would clear ParentFont immediately. I add TakeGridFont, which sets a takingGridFont_ flag around the Assign so that FontChanged still notifies but leaves parentFont_ alone. I prefer this to the old pattern of "set font, then set ParentFont back to true". Because SetParentFont returns early when the value doesn't change, re-setting it would repair the flag only because the font change had cleared it first. SetParentFont(true) also goes through TakeGridFont now. The notify happens inside FontChanged, so SetParentFont no longer calls Notify itself. On the grid side, FontChanged just calls TakeGridFont(Font()) for each parent-font column, and ColumnsGridFont returns a const TFont&.

Loading needs care. TComponent probably brings its own Loading(), so the column's private Loading() would now hide or clash with it. I rename the column's check to ReadingLayout. It is true when either the column itself or its collection is loading, because a streamed column is read while its own Loading flag is set. Every caller switches to it: SetOptions, SetPosition, SetVisible and ApplyWidth. The grid also drops its own BeginLoading/EndLoading and relies on the inherited Loading(), and it runs columns_.Layout(true) from Loaded() so the deferred layout actually happens once reading finishes.

Some other things have to change with it. The subclass constructors (text, image, check box) must take an owner and pass it on. The grid's event typedefs stop naming TVxCustomGridControl and use TObject*. I also still need to check how TVxColumns ends up owning the columns now that TComponent ownership exists as well, so that nothing gets freed twice.

Tests should pin down several things. Editing a column's font size through Font() notifies ckAppearance and clears ParentFont. Changing the grid's font updates the columns that follow it and leaves ParentFont true. A column that doesn't follow the grid keeps its own font. SetParentFont(true) copies the grid's font. Setting Visible or Width while the column itself is loading does not lay out the collection, and Loaded() does lay it out afterwards.